Atomic file replacement only works today when the whole new content is already in memory as a string. Some output is produced by routines that write straight to a file descriptor. That output should also land under its final path in one step. It should keep the old file's permissions and leave the original untouched on failure.

Right now `replace_file` does everything in one call. It creates a temporary file beside `path` with mkostemp, picks the mode, and writes the string with `write_all`. It then fsyncs, closes and renames. The mode is the existing file's permission bits, or `new_mode` less the umask, which it reads by setting and restoring the umask. Callers whose content comes from descriptor-writing code cannot use it without first buffering everything into a string. So I want to split the operation into an open step and a commit step around a small struct holding the fd, the temp path and the final path. Between the two, the caller writes to the fd however it likes.

The mode logic should not be duplicated, so I move it into a shared helper that both `replace_file` and the open step call. On failure, each step closes what it opened and unlinks the temp file, and it restores errno after that cleanup. The open step also covers a failing fchmod. The commit step treats a failing close as an error and skips the rename. The fd must be set to -1 afterwards. Tests should pin down four things. The mode is preserved for an existing file. A new file gets `new_mode` less the umask. A failed commit leaves the target unchanged and no stray `.XXXXXX` file behind. errno reports the original failure.